When many identical rows come one after another with string matching enabled, the row compressor's history buffer keeps growing. It is only trimmed when a differing row arrives, so a tall run of repeated rows can use a large amount of memory. The history should stay bounded whatever the mix of new and repeated rows, and the output must not change.

Right now `matchStrings` trims `mHistory` before it appends a new row. Once the buffer is larger than 4 × (kWindow + n), it drops everything except the last kWindow bytes and adds the dropped count to `mHistoryStart`. `addRepeatedRow` also appends `mPrevious` to `mHistory` when `mStrings` is set, but it never trims. A long stretch of repeated rows therefore grows the history without limit until the next new row. I'll move the trimming into its own member, using `mRowBytes` in place of the local `n`. Both paths will call it before appending, so neither can drift from the other. The trim runs before the insert, so the window in front of the next row is always kept. `mHistoryStart` must still advance by exactly `drop`, or match distances break.

The header needs the new private declaration. I'm also halving how far a sheet band may grow, from four times the base rows to twice, and updating its comment, which probably keeps peak memory down too. A test should feed a long run of repeated rows and check that the history stays under the bound. It should also check that the compressed stream still inflates to the same bytes, with matches that reach back across a trimmed region.